When NTFS records are recovered by a raw volume scan rather than loaded from an intact MFT, extension records are never tied back to their base records. Files whose name or data sizes live in an extension record come out nameless or sized wrong. The deep parse should join such records the way the normal MFT load already does.

Today mergeExtensionRecords treats each extension record's baseRecord as a direct index into entryTable. That works after loadMftRecords, where table position equals record number. It fails for scanned records, because position in the table is only the order of discovery. To fix this I give mergeExtensionRecords an optional map from record number to table index. loadMftRecords passes nullptr and keeps the direct indexing. The deep parse passes a map built from the numbers the records carry themselves. For that, parseRecord stores header.recordNumber in a new ownNumber field, with hasOwnNumber recording whether the header has one (NTFS 3.1).

When the map has no entry for the base, the extension is skipped. The self-reference and out-of-range checks now apply to the resolved index. The deep-scan caller probably still needs to build the map, using only records with hasOwnNumber set. A test should show that a base and its extension found at unrelated scan positions are merged, and that an extension with no matching base is left alone.